The Targa decoder treats every 16-bit and 32-bit image as having alpha, whatever the header's descriptor says. Files whose descriptor declares no alpha bits, or whose writer left the alpha bytes at zero, come out partly or wholly transparent; a 32-bit sample with zero alpha decodes as invisible. 16-bit gray without alpha bits also gets its second byte used as alpha. Alpha should apply only when the descriptor declares it and some pixel actually has it. A header claiming a huge image over a short file should also be refused before the decoder commits memory to it.

Today `DecodeImage` creates the bitmap with the alpha flag whenever `pixelBits` is 16 or 32. It never looks at the low four bits of the descriptor, which count attribute (alpha) bits. For 16-bit gray it always uses `kGrayAlpha16`, taking the second byte as alpha. 16-bit colour always goes through the 16-bit path, so the attribute bit turns into alpha 0x80 or 0. 32-bit values always carry their fourth byte into alpha. So a 32-bit file from a writer that never filled alpha comes out fully transparent.

I need two separate rules. The first is about the descriptor. With a `kAlphaBits` mask of 0x0F, alpha counts only for 16 or 32-bit pixels with a nonzero count. Without it, 16-bit colour reads as 15-bit, 16-bit gray reads as opaque gray, and 32-bit reads as opaque. Rather than adding flags to `ConvertValues` and `RowWriter`, I'll extend the existing scheme of negative pseudo-bit values. `kGrayOpaque16` shares the gray loop and writes 255 for alpha, and `kOpaque32` copies three bytes and writes 255. `ValueBytes` still takes the real `pixelBits`, so the stride doesn't change. The second rule covers files that declare alpha but leave it all zero. There I call `DropEmptyAlpha` at the end of the decode. It is already documented to make such a bitmap opaque and clear its flag. `gray` and `rle` have to move above `bmp.Create` so the alpha decision and `valueBits` can be worked out before creation.

Before creating the bitmap I also want to reject headers the data can't back. `CBmp::CheckSize` refuses sizes beyond the budget. I then take the bytes remaining after the colour map and clamp to zero if the map claims more than is left. Raw rows are stored in full, so I need pixels ≤ dataBytes / valueBytes. For RLE, each packet of one header byte plus at least one value codes at most 128 pixels, so pixels / 128 must not exceed dataBytes / (1 + valueBytes). Failing either throws end-of-file. The check applies only to known image types (1–3, 9–11). An unknown type still reaches the "Unknown TGA image type." error, which now tests a precomputed `knownType` instead of the old if/else chain. Zero width or height gives zero pixels and passes.

`AllocateBuffer` and `DropEmptyAlpha` become public on `CPicDecoder`. The pict raster reader, a free function, then switches from a `std::vector` row buffer to `AllocateBuffer`, so its buffer counts against the decode budget and failure raises code 10. With that the `<vector>` include goes away there. I'll also tidy some formatting in `ReadHeader` and the pixel-size check while I'm here.

Some edge cases to keep straight. The 16-bit colour-map path depends on `mapEntryBits`, not on the descriptor, so colour maps stay as they are. `b5-attrib.tga` and similar still get alpha from the attribute bit when the descriptor declares it. 8 and 24-bit images never get the alpha flag. `DropEmptyAlpha` is documented to act only on all-zero alpha in 32-bit bitmaps, so declared and partly used alpha survives.

For tests, the image-rs `utc32.tga` case moves to expecting an opaque result, since its alpha is zero everywhere. A hand-built table should cover 16-bit colour, 16-bit gray and 32-bit pixels, each with and without alpha bits in the descriptor, and with zero versus nonzero alpha values. It should check both the bitmap's alpha flag and the pixel values. A header with large dimensions over a few bytes of data, raw and RLE, should fail with end-of-file and allocate nothing.